A proxy that closes a TCP connection and needs to know whether its last bytes reached the peer has no way to wait for that on a plain kernel socket. It can only poll `delivered()`, and the stream does not say whether it can wait for delivery. `abort()` also keeps re-checking the send queue until its time limit runs out, even when the connection has already been reset or closed, or the task awaiting it is being cancelled. A reset connection still reports its old queued count, so nothing more can be delivered. We want TCP streams to wait for delivery news, and `abort()` to return promptly in those cases.

Today TcpStream has `write_mark()` and `delivered()`, but it offers no wait that ends when the peer's acknowledgements change. The base ProxyStream probably has no `wait_delivery` yet, or only a trivial one, so callers can only re-check delivery on their own schedule. `abort()` loops on `tcp_bytes_unacked(fd)` with a step that starts at 1 ms and grows to at most 40 ms, capped by `kAbortDrainLimit`. It breaks when the count can't be read, reaches zero, or the deadline passes, or when the timer wait fails.

The cause of the abort problem is in how the system treats a reset. It drops the send queue but not the SIOCOUTQ count, so a reset connection keeps reporting bytes as unacked and `abort()` spins until the limit. I'll read `tcp_ack_state(fd)` on each pass and stop when it is missing or reports `over`. I'll also update the comment on `tcp_bytes_unacked` to describe this. Cancellation is a separate case. The timer's error already ends the loop if cancellation reaches the wait. But a cancellation that lands between iterations, or one requested before `abort()` starts, is only caught if I take `this_coro::cancellation_state` and test `cancelled()` in the loop condition. StackTcpStream::abort gets the same guard.

For the wait itself, the obvious route is `socket_.async_wait(wait_write)`. That fails here because once the write side is shut down the socket is writable for good. The runtime's reactor registers the descriptor again at every wait, so each wait would return at once and the caller would busy-loop. The kernel does wake a socket's waiters on the events that matter: FIN acknowledged, peer close or reset, and room freed in a full send queue. So I'll make a private epoll set holding only this socket with EPOLLOUT|EPOLLET, and wrap that set in an `asio::posix::stream_descriptor`. The set becomes readable only on a fresh edge. After each wait I drain it with zero-timeout `epoll_wait` calls so the next wait blocks until the next wake-up. The first wait returns at once, because the socket is writable when it joins the set, and that is harmless.

The set is made lazily at the first `wait_delivery()` and held behind a `unique_ptr` to a forward-declared DeliveryWatch. The header then needs no epoll or stream_descriptor includes. It also means the constructor and destructor have to move out of line. If `epoll_create1`, `epoll_ctl` or `assign` fails, I close the fd myself and leave the descriptor unopened. From then on every wait is a 100 ms sleep, which is coarse but bounded. I leave wait errors for `delivered()` to report.

Beyond this file: ProxyStream gets a default `wait_delivery` that returns at once. The header declares `waits_delivery()` as true for TcpStream and documents the wait. The wrapping stream forwards both calls to its inner stream. StackTcpStream implements the wait on its `writable` notify, which wakes on every data acknowledgement and on lwIP's error. It also reads `pcb->lastack` in `delivered()`, because no callback reports the acknowledgement of the SYN-ACK or the FIN. It gains a `write_progress` counted from data acknowledgements.

Tests should check four things. First, `wait_delivery` on a shut-down socket blocks after the first return and wakes when the peer acknowledges the FIN or resets. Second, repeated waits do not spin. Third, `abort()` on an already-reset connection with data still counted returns well before `kAbortDrainLimit`. Fourth, `abort()` called from a cancelled task sends the reset without waiting.